The writer placement tests repeat the same write-then-read-back sequence almost line for line. Each test picks a writer by extension, writes the objects, closes the writer, then picks a reader and collects every mesh read back. The copies have already drifted. One test reports the writer's error text when closing fails and the other reports nothing, which leaves a failing writer with no explanation. I want a single shared round-trip in these tests, so every writer failure comes with its reason and new placement tests can reuse the same path without copying it again.

Right now both `every_writer_puts_objects_back_where_they_were` and `awkward_object_names_through_every_writer` contain their own copy of the round trip. Each builds a path in a `test_support::temp_dir`, calls `kelvor3::pick_mesh_writer`, opens with `kelvor3::vertex_color`, writes each object's `record()`, and asserts on `writer.close()`. It then calls `kelvor3::pick_mesh_reader` and feeds every `next()` result into a `world_corners`. The first test writes a single object and asserts `close()` with no message. The second loops over two objects and streams `writer.error()` into the assertion when the error callback exists. That mismatch is the real defect: when a writer fails in the first test, the output says nothing about why.

I'm pulling the sequence into an anonymous-namespace helper next to `world_corners`. It takes the path, a vector of `const mesh_data*`, the `world_corners` to fill, and a string for the reason. It returns false when `close()` fails, and in that case it fills the reason from `writer.error` if that is set and leaves it empty otherwise. An `ASSERT_TRUE` can't sit inside a non-void helper, since gtest's fatal assertions need a void return. So I return a bool and let each caller write `ASSERT_TRUE(...) << why`. That keeps the fatal assertion inside the test body, where it stops the test as it does today. The vector of pointers covers both the one-object and two-object cases through a braced list, and the `exchange_mesh` record stays alive for each `write` call, as in the loop it replaces.

The `temp_dir` still has to outlive the helper call. It stays declared in the test, and only the file name built from `dir.file` is passed in, so the file exists for the read-back. The reader path is unchanged except that it now runs only after a successful close. Before, a failed close had already aborted the test, so the observable behaviour is the same. Everything after the read-back stays as it is: the corner comparisons, the non-empty polygon check, and the `EXPECT_NEAR` of the volume to 2.0.

No production code changes. The tests themselves are the check. Every writer must still round-trip a translated unit box back to its corners, and the two awkwardly named boxes must come back whole. Any close failure in either test should now print the writer's own reason.